Parts of the codebase, including `systemText`, no longer match the project's formatter settings. A formatting check against those settings would flag them. The code should be brought in line so that the formatter produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In `systemText`, two statements run past the column limit the formatter enforces. The first is the loop condition that strips trailing carriage returns, newlines, spaces and dots from `text`. The second is the `WideCharToMultiByte` call that measures the UTF-8 size. Elsewhere, formatting drift appears in forms like unsorted includes and awkward ternary and call wrapping. It is probably all the same cause: the code was written before the formatter settings were applied consistently, or edits skipped the formatter.

I'll rewrap only what the formatter demands. The `while` condition breaks before `&&`, and the sizing call continues its arguments aligned under the opening parenthesis. I am not restructuring anything by hand, such as pulling the trimming into a helper, because a reformat should stay purely mechanical and easy to review. Nothing semantic changes: the same characters are trimmed, and the "Windows error" fallback and the conversion are untouched. No new test is needed. Existing tests passing, plus a clean formatter run, is the check.